An upgrade package can claim a member of any size, even past 2 GiB. Today such a package only fails later, with a vague decompression or archive error, after the work has started. Members larger than 256 MiB should be refused up front, with an error that names the file, such as "Plik w archiwum jest większy niż 256 MiB: meridox_sec". The user then sees why the package was rejected.

At the moment a member's claimed length is only checked against the size of the package file. A claim of 2147483664 on member 1 ends with "Błąd w pliku archiwum". A chunk that claims past 2 GiB and inflates even further is only caught during decompression, with " Błąd podczas dekompresji pliku: meridox_sec". Both errors are vague, and the second comes only after memory and time have been spent. I want a fixed cap of 256 MiB on each member's claimed length, checked when the entry is read and before anything is allocated. Exactly 256 MiB is still allowed, and one byte more is refused with a message that names the member.

That changes what these mkupg cases test. ClaimPastTheFile has to claim something under the cap, such as 1000000, so it still checks the past-the-file path and not the new one. I add ClaimPastTheBound (claim 268435457 on doc\readme.txt) and ZerosPastTheBound. The second is a member made of sound zero chunks, one byte over the cap, so the cap must hold even when the data itself is valid. ChunkInflatingPastTwoGiB should now fail on its claim, with the new message. The archiver and window tests that expected the old decompression text need the same update.